A message whose multipart has more parts than fit in one share is imported a share at a time, but only when that multipart is mixed or related. A huge multipart/alternative is refused sharing today. Such messages should import too, and the body must come out the same as if the alternative had been read whole: its last HTML-giving part and its last plain text part, even when those sit in a later share.

Right now PartShares finds the multipart whose part count exceeds kPartsPerShare. It returns an empty PartSharing unless that multipart is mixed or related, because an alternative's body is chosen from all of its parts at once. Reading the alternative share by share would pick a body from only the first share's parts. The test case makes this concrete: the first share holds "an earlier text", but the last text should win. The rest of the message also has to stay whole, so refusing alternatives is a gap, not a necessary limit.

I want to let alternatives through and tell the content walk two things: that the shared multipart is an alternative, and how many multiparts enclose it. PartSharing gets a depth, which the loop already tracks as it descends, and an alternative flag. These go into ParsedMessage as sharedDepth and sharedAlternative. The walk can then find the same node in each share: the last part at every level in the first share, and the first part in later shares. Before Run(), it can choose the body across all shares and keep parsed only the shares that hold that body. Choosing up front is better than buffering every share or re-reading the message once it has been parsed.

Reports and other types still return nothing. Mixed and related behave as before, and their depth and flag simply go unused. The test should check that an alternative of 1500 parts, whose first share holds a text part, comes out with the body taken from its last text part and with no attachments.